On a 4K screen, or whenever the window is fullscreen on a large display, the big captions (questions, scores, messages) are slow to repaint. Once text grows past a certain size, Qt's raster painter stops caching the glyphs and draws every glyph as outlines on each paint. Labels with large Thai text then cost a lot every time anything near them repaints. These captions should repaint cheaply and still look exactly as a plain QLabel draws them. A caption that changes constantly, such as a clock, must not push the steady captions out of whatever is kept.

Today Label fits its font and shows its caption. Painting is left entirely to QLabel::paintEvent, so each repaint lays out the text and rasterises it from scratch. For ordinary sizes that is cheap, because the raster engine keeps glyph images. Above roughly 64 device pixels it keeps no pictures and draws outlines, so a 90-pixel Thai caption at a high device pixel ratio gets path-filled on every paint. That repeated outline drawing is where the time goes. I will treat a label as a candidate only when its text is non-empty and its font's pixel size times devicePixelRatioF() reaches that threshold. If the font gives only a point size, I convert it at 96/72.

The fix is to draw such a caption once into a transparent pixmap at the widget's device pixel ratio and then blit it. A per-widget cached pixmap seems the obvious route. However, the same caption often appears in several labels and screens, so I want one shared QCache keyed by everything that affects the pixels, costed in kilobytes. I set its capacity to about both screens' worth at 4K. The key has to cover the font key, the size, the device pixel ratio, the enabled state, alignment, word wrap, frame style, line width, margin, indent, layout direction and the text. It also needs the actual colours of the roles drawing uses: the foreground role plus Light, Midlight, Mid, Dark, Shadow and Window for the frame. Hashing the colours rather than the QPalette object means a palette set anew with the same colours still hits the cache. The pixmaps must not outlive QGuiApplication, so the cache lives in a QObject parented to the application instance and is reached through a QPointer. A plain static would destroy pixmaps after the application is gone.

Drawing the pixmap myself means reproducing what QLabel does for plain text. First drawFrame. Then the contents rect minus the margin. Then the indent on the aligned sides, where a negative indent with a frame becomes half an 'x' advance less the margin. Then the visual alignment for the text's direction, wrap flags, forced direction, and style()->drawItemText with the palette, the enabled state and the foreground role. If that ever drifts from QLabel, captions would look subtly different, so the test must compare against a real QLabel.

A clock or countdown is the awkward case. Each new text would create a fresh large pixmap and evict the stable ones. So I keep a small second cache of key hashes that have been painted once. A first sighting records the hash and paints normally. A second sighting removes the hash, draws the pixmap, stores it and blits it. Something seen only once never costs a pixmap. A hash collision at worst caches one caption a paint early, which is harmless.

The header needs a paintEvent override and the private helpers, and its doc comment should describe the keeping behaviour. The includes need QCache, QCoreApplication, QPointer and QStyle. Since the pixmap covers the whole widget, the blit ignores the event rect. That is fine because it is one copy.

The test should place a Label and a plain QLabel side by side at 90 pixels with a boxed frame and a Thai caption. It should grab twice so the cached path is used, then change one thing: the caption, size, colour, enabled state, frame or font. After mirroring every property onto the plain label, it checks that only a negligible share of pixels differ clearly. That pins down both fidelity and invalidation. Another test can run the name prompt and messages fullscreen on a large screen.